Today the origin marker in the unit cell is a 0.01 Å sphere only through its drawn radii, because its thermal values are all zero. When the ellipsoids are worked out again, or the structure is saved and loaded back, it can stop being that small sphere. The thermal values should describe the same 0.01 Å sphere, so the marker survives both.

Right now makeOrigin clears all seven thermal values of the marker. It sets ev to 0.01 and the axes pa to the reference vectors, and those alone make it a sphere when drawn. Anything that recomputes ellipsoids from tp, for example a reload, sees zeros instead of a 0.01 Å sphere. Saving now writes the radii and axes, and loading checks them against the worked-out ellipsoid, so the thermal values have to agree with the drawn shape. Otherwise the marker's saved state does not match what gets worked out again.

My fix is to keep zeroing tp, then set tp(1) to the 0.01 Å radius and tp(7) to type 7, which I take to be the type that holds a radius first. I also pull 0.01 into one constant so the radius and ev stay equal. In the UnitCell test I check that tp(1,3) is 0.01, tp(2..6,3) are 0, and tp(7,3) is 7, while the ev and pa checks stay the same.